The 6 MHz band (band 6) has only coast stations and background traffic today. It needs its navies, aeronautical, nets, telecom, historical, exile-government and wartime blocks. Those blocks need the long message texts: a weather bulletin with date and month fields, and the polar exchange replies and chronicle.

The header holds the shared texts. Of this plan it declares only rmp_warning, with a comment giving each fill field. The new band 6 blocks need more texts. There is the YMB25 weather bulletin, which the new ymb25_weather fills through format_text with day and hour twice and then a month name. There are also the long replies and chronicles of the polar exchange at 6976 kHz. I declare them here as extern const char arrays, as the rest of the header does, so that the code calling them stays short and the long strings live in one place. The comments must give the format fields in order, because a mismatch with the format_text arguments would go unchecked. The bulletin's comment is "%02u%02u00" twice, then "%s".

The chronicle is sent as one signal, but it is kept as rpx_chronicle_12 and rpx_chronicle_12_end. The comment has to say that the two parts belong together. The definitions still need to be written in the matching source file. A test should check that the bulletin renders with zero-padded day and hour. It should also check that the month index wraps, since (wMonth + 11) % 12 maps January to months[0]. A third check is that band_6_parts now links all of these blocks.